When a report file name is a symlink the keeper set up, for example pointing into a web folder, writing the report replaces the link with a plain file. The link should survive, and the file it points to should get the new report, as it did when reports were written through the link.

Today ReportFrame::create builds the temp file beside file->path, and end renames temp over path. Renaming onto a symlink replaces the link itself, not its target. So the keeper's link to the web folder turns into a regular file, and the web copy goes stale. The fix is to resolve the link first. If is_symlink(path) holds, I take weakly_canonical(path) as the target. The temp is created beside that target so the rename stays in one directory, and end renames onto target. For a path that is not a link, target equals path. If the filesystem query errors, I fall back to path.

Messages still name path, because that is the name the user knows. File needs a target field next to path and temp. A test should put a link at March_2009.txt pointing to web/march.txt and check three things: the link is still a link afterwards, march.txt holds the new report header, and no temp file is left in the web folder.